Today the message layer can only inform, warn, report an error, or ask a yes/no confirmation. Some flows need the user to pick one of several named answers, such as what to do with a dosage that is too long, or how to settle unsaved typing when a window closes. Those questions need a multi-button prompt. It should work through the same replaceable message service, so that tests can script the answers.

At present the Qt-backed MessageService implementation only overrides the yes/no path. That path returns true or false from a QMessageBox, and the free functions in the Messages namespace just wrap showBox. I'll add a choose(caption, text, buttons) override that builds a Question box. Each label becomes an ActionRole button. The first button is the default and the last is the escape button. The result is the index of the clicked button. If the box closes without a recognised click, the result is the last index, the same as pressing Escape. An empty list returns -1 without showing anything. Standard buttons wouldn't work, because they carry no arbitrary labels or order.

The base service probably needs a matching virtual. Its declaration and the Messages header still need a look. The free choose(text, buttons, caption) follows the existing pattern and falls back to the Confirmation default caption when none is given. The scripted test double records each question as a confirmation, keeps the offered buttons, and returns scripted indices, with 0 as the default. Tests should pin which index each choice maps to and check that the labels offered come in order.